When the archiving step fails, whether the archiver returns an error, is killed, or cannot write its second volume because the system directory is full, the whole run currently leaves nothing behind. The files prepared before archiving should survive so the user can retry without redoing the earlier work.

In `faults_data`, three rows expect 0 in both integer columns: "system directory full", "archiver fails" and "archiver killed". The other rows end with 3 and 2 or 3 and 1. I read the first integer as a count of what remains from the work done before archiving, and the second as a count of archive output, though that reading still needs checking against `faults()`. On that reading, an archiver failure currently cleans up everything. The archiver removing its own first volume is fine, and the comment describes it, but the program probably also throws away its earlier results along with it.

The fix belongs in the failure path of the archiving step, not in the test. Only the partial archive should be discarded, and the prepared items should be kept. The test should then expect 4 of the first kind and still 0 archive volumes for all three failure modes. Both a non-zero exit and a killed process need to go through the same path, and so does a write failure partway through the volumes.